The extraction tests carry their own fake file system for files whose close fails, as on a disk that fills up behind the runtime's buffer. The creation tests need the same fault injection, plus one for a failed flush. Each suite would otherwise grow its own copy. Separately, the assertion that no temporary is left behind checks only the single name "src.pak.tmp~". A temporary under any other name would go unnoticed. The close-failure test should use shared fault injection and confirm that no temporary of any name remains.

Today AFailedCloseIsAFailedFile defines a local LostOnClose wrapper over ForwardingFileSystem. Its create returns a file that forwards read, write, seek and size, and whose close calls the inner close but always returns false. The test then checks that the archive is not written, that src.pak still holds its old byte, and that "src.pak.tmp~" does not exist. The creation tests need the same trick, and a failing flush as well. So I want one shared LosingFiles with a Fails choice of flush or close, placed beside FullDisk and FileSystemSwap in the shared test helper, and the local class goes away.

The shared close returns the inner close's result combined with "not the failing kind". For Fails::close that still always yields false, as LostOnClose did. It also still closes the inner file first, so the real handle is released before the failure is reported. The constructor takes the file system and the failure kind explicitly, so here I pass LosingFiles::Fails::close.

Checking for one fixed name is brittle. If the temporary's naming ever changes, the test would pass while stray files remain. Instead I compare temporaries() against an empty vector. That is probably a fixture helper listing whatever temporaries exist under the root, and how it spots them still needs a look. The creation tests already make the same switch for "out.pak.tmp~", so the suites stay consistent. The test should still pin down that the archive is not written and that src.pak keeps its old byte.